The report sender and the online config fetch each decide on their own which server addresses they will talk to, and they disagree. Reports go only over https, with plain http allowed to loopback only when a test turns it on. The config fetch takes plain http to any host. Both should follow one rule, so that they cannot drift apart.

Today `ReportSender::isAllowedEndpoint` holds the whole rule itself. The URL must be valid, have a host and have no user info. Https passes. Http passes only when a file-local atomic flag, set through `setAllowLoopbackHttpForTesting`, is on and the host parses as a loopback `QHostAddress`. `MVConfigManager::requestUrl` has its own, looser check that takes any http or https URL with a host. I am moving the rule into a shared `HttpsPolicy` with `isAllowedUrl` and a test toggle. `ReportSender` keeps its two public functions as thin forwards, so existing callers and tests do not change.

In `requestUrl` I clear the user info before the check. It used to be cleared only at the end, and the shared rule probably rejects it. The config tests run against a loopback http server, so their setup now has to switch the shared toggle on and their teardown switch it off. Since the flag is global, any other test that relies on it probably needs a look too. The tests should show that the config fetch still works against that server while the toggle is on, and that a plain http server address no longer yields a request URL. The report sender's existing tests should keep passing unchanged.